When the stored first or last year is a number that is very large (like 99999999999) or has a fraction (like 2024.5), start-up and the save on close should handle it quietly. Today such values can cost the user the stored company name or change the stored years. Start-up should show no error, display the values as stored, and keep the company and both years unchanged across a restart.

Today `StoreSettings` builds the write steps with `ParameterStoreSteps(*this)`. That means every parameter is written back from whatever the form holds at close. A year that does not fit the numeric type the load path expects probably goes wrong when it is read. The company and the year text then may not round-trip, and the next start can lose them. Widening the parse to a bigger integer or a double is not enough. "99999999999" could still overflow a narrower type somewhere, and formatting a double can change "2024.5" or similar text. I would rather keep whatever the model could not interpret exactly as stored. So I pass `model_->UnreadParameters()` into `ParameterStoreSteps`, and the save can respect those entries instead of overwriting them from the form.

For this, the model has to expose that set, and `ParameterStoreSteps` needs a signature that takes it. Both changes live in other files. The test should cover both odd year shapes together with a company and the two option flags. On load it checks that `Form_Load` succeeds with no dialog messages, that both years and the company appear verbatim, and that Option1 is checked. After `close()` it checks that the store still holds "99999999999", "2024.5" and "Acme".